Resolving a path from a context is slow when the caller asks for specific endpoints. Every candidate schema is still walked in full, and every sibling segment is formatted, even when a branch or a whole schema can never lead to any requested endpoint. Large schemas with many siblings make this noticeable. With an endpoint filter, the resolver should skip work that cannot produce a requested endpoint. Results must not change: the same successful answer, the same deprecated-ambiguity behaviour, and the same best partial result when nothing resolves.

Today `pathFromContext` copies the context into `working`, then loops over the matching schemas. For each one it loads the schema, calls `prepopulateContext`, runs a `FormatWalk` in the ordinary mode, and filters matches by the endpoint filter. Only after formatting does it decide whether anything matched. On failure it keeps the longest partial in `best`. On success it may run a second walk in the other deprecated mode to settle ambiguity. The endpoint filter is applied only after the fact, so a sibling whose whole subtree cannot contain a requested endpoint is still formatted. A schema that cannot reach any of them is still walked end to end.

I want an index per schema that says whether a segment, or the schema as a whole, may reach a given set of endpoints. The walk can then skip siblings the index rules out. The catch is failures. A pruned walk that succeeds gives the same answer as the full walk, because any success has to pass through segments that reach a requested endpoint. A pruned walk that fails may stop earlier than the full walk would have, so its partial locations are not the ones callers get today. I can't return a pruned failure. So I run a pruned pass first, return only if it succeeds, and otherwise run the ordinary full pass, which produces `best` exactly as before. Both passes share the same per-schema logic, with one flag. The pruned pass never records a best partial. Each pass starts from its own copy of the caller's context, so prepopulation done during the pruned pass cannot leak into the full one.

Skipping an entire schema needs care. `working` accumulates prepopulated values across schemas in order, so a later schema may depend on what an earlier, unreachable one prepopulated. When the index says the schema can't reach the filter, I still call `prepopulateContext` if the index reports that the schema prepopulates anything. I skip only the walk. The index is passed into `FormatWalk`, and the lambda used for the deprecated competition builds its walks with the same index. The ambiguity check inside a pruned pass is therefore pruned too. That is sound for the same reason: only successes are compared there.

The pruned pass runs only when the filter is present and non-empty. Inside `FormatWalk`, `mayReach` returns true when there is no index or no filter, so unpruned walks behave as before, including the existing `formatFromRoot` path, which passes no index. When there are no candidates, I return the caller's context directly, which matches the old result since `working` was an unmodified copy at that point. One cost remains: a request that resolves nothing now does a pruned pass plus a full pass. That is the price of keeping the failure output identical.

The engine needs an `endpointIndex(schema)` accessor that caches the index. It is keyed by schema pointer and guarded by a weak reference, so a rebuilt schema at the same address gets a fresh index. Expired entries are swept as the map grows. `EndpointIndex` itself, with `mayReach`, `schemaMayReach` and `prepopulates`, still needs writing and a careful look at how it treats readonly and deprecated segments.

Tests should check that resolving with an endpoint filter gives the same status, matches, schema uid and deprecated flags with and without pruning. An unresolvable request should still return the same longest partial. A schema that is skipped but prepopulates context should still feed a later schema. Deprecated ambiguity should still be detected when the competing walk is pruned.